Every app lookup parses the whole cached catalogue JSON again, and it first copies the body string out from under the catalogue lock. Lookups are frequent and the catalogue can be large, so this is wasted work on a hot path. The catalogue should be read once, when it is stored, and lookups should reuse that reading. Lookup results must stay exactly as they are.

Right now `find_app` in the apphost takes the catalogue lock and copies `body` into an optional string. It then passes a string_view to `core::find_app`. From there `catalog_app_record` runs `parse_json_strict` with KeepLast on every call and walks the "entries" array. The cost comes from keeping only the raw text in `CatalogCache`. A per-call cache keyed on the body would still mean hashing or comparing the text on each lookup. So I am making the cache hold a shared, immutable parsed document next to the body, set whenever the body is set. The lookup can then copy a `shared_ptr` out under the lock with no string copy. A small `held_catalog` helper returns nullptr when the lock is poisoned or nothing is cached.

The core signature changes to take a `const CatalogDocument*`. Null still means no catalogue, so its meaning stays the same. An unusable document (not an object, or no "entries" array) must still give nullopt, and a slug the catalogue does not list must still fall back to the built-in record. Every place that writes `body` has to set the document as well, including the cache-file reader and probably the fetch path; I still need to check each writer. `operator==` must ignore the document. Tests should pin these cases: nullptr and an unusable document both give nullopt, a listed slug gives its entry, an unlisted slug gives the built-in record, a poisoned lock gives nullptr, and two caches with equal bodies compare equal.